Several sources around the `projeto` command, its benchmark and its tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped lines would fit on one line. An include block is out of order, and trailing comments and nested ternaries are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. The PDF report code in the CLI also seems to lean on a header it does not include itself. The sources should be formatter-clean, with no change in behaviour.

The project-command source works, but its layout has drifted from the formatter. Several statements are longer than the column limit: the single-line `throw ErroDeUsoDoProjeto("Use --csv ARQUIVO ou --json ARQUIVO.")` guard in `exportar`, the `MoveParaGrupo` call guarded by `opcaoGrupo->count() || ordem`, and the description string passed to `add_subcommand("importar", ...)`. Another statement is wrapped even though it would fit on one line. It is the `nomes.Problema` check in `ImportacaoJson`, while the `push_back` of `res.valores` in `ElementoDaCopia` and the `std::erase_if` lambda in `Calcula` only move their break points. The `codigo` ternary in `ElementoDaCopia` is aligned to the first operand instead of breaking before `?` and `:`. This is the usual sign of hand edits that never went through clang-format.

The fix is to run the configured formatter over the affected files and accept its output, not to touch lines by hand. Hand edits would drift again, and the whole point is that running the tool afterwards is a no-op. So I let clang-format decide each break, including spots where I might prefer another layout. One is the `std::string arquivo, nome, ...` declaration list, which only has its break point moved. Another is the multi-condition `if` in `ImportacaoJson` that checks `formato` and `elementos`.

The other files show the same pattern. In the CLI test, the `#include <set>` sits before `<nlohmann/json.hpp>`, and the sorter wants it after, between `<map>`-then-nlohmann and `<sstream>`. The `prefixos` initializer gets column-aligned. The `i < 20 ? ... : i < 40 ? ...` chain in `CsvDoPredio` becomes a stacked ternary. The trailing line-number comments in the bad-CSV test are realigned to one column. The benchmark's `novos.push_back` and `benchmark::Counter` calls and the temp-folder path in the test fixture only change their break points. None of these change tokens, so test inputs stay identical. That matters most for the CSV literal with the embedded line break and the Latin-1 byte.

One edit here is not whitespace. Under `TRELIX_COM_PDF`, next to `pdf/relatorio_projeto_pdf.h`, I add `#include "pdf/relatorio_pdf.h"`. This file probably uses something declared there that currently arrives only through the project-report header. I want that dependency stated directly, so that a later cleanup of the other header cannot break this build. I still need to check exactly which symbol it is. The include goes inside both `TRELIX_COM_RELATORIO_DE_PROJETO` and `TRELIX_COM_PDF` guards, so builds without PDF support are untouched.

The edge cases are about meaning, not layout. Reflowing must not change how a ternary or `||` chain is grouped. It must not split a string literal in a way that changes its contents. It must not move a trailing comment onto a different line of the CSV literal, since those comments document line numbers the test asserts against. I check each reflowed expression reads the same. I also confirm the include reorder is harmless: `<set>` and the nlohmann header don't depend on each other's order.

For verification, the existing unit tests, CLI tests and benchmark should build and pass unchanged, because no logic moves. The real check is that clang-format in dry-run or check mode reports nothing for these files. The build should also pass both with and without the PDF and project-report options, which exercises the new include under its guards.